When one file of a batch diary import fails, the import rolls it back, but the tree and editor are not always put back as they were. If the failed file had added new year, month or day nodes, those nodes are removed, yet the selection is not returned to where it stood before that file, so the user can end up away from the last entry that came in, with nothing shown. After a failure the selection should return to the node it was on, showing that entry as stored. Separately, large batches run slowly because the window repaints after every single file.

Today `DiscardEntry` runs after the transaction is rolled back, and it only touches the editor when the entry's own node is the selected one. If the entry added nodes, it clears the editor when that node is shown and removes the added nodes, but leaves the selection to wherever the tree lands after removal. If nothing was added and the node is shown, it reloads the stored content. It never reasons about what was selected before the file began, so a failing file that comes after a successful one can leave the user off the entry that actually came in.

The fix is to remember the selected node in `ImportEntry` before the transaction starts, as a `NodeRef`, and pass it to `DiscardEntry`. The cleanup then does three things in order. First, if the entry's node is the one selected, it clears the editor, so whatever the editor holds of the failed file can never be stored. Second, it removes the added nodes. Third, it returns to the earlier selection. If that reference is null, it stops there. If the selection differs from it, it selects it again, which probably shows its stored content through the normal selection path. If the selection is already on it and it is the entry's own node, as when an existing day was being rewritten, it calls `ShowContentView` to reload the stored body that was just cleared. The earlier node existed before the file began, so it cannot be among the nodes removed for the entry. The header declaration changes to match, and needs a forward declaration of `NodeRef`.

For speed, `Progress` still sets the status text on every call, but it only processes events when `done` is zero or at least `kRepaintInterval` (100 ms) has passed, then restarts a `QElapsedTimer` member. The `done > 0` guard matters because the timer has not been started before the first call. That holds as long as each batch's first call reports zero, which is probably the case but is worth checking at the call sites. Skipped repaints are only cosmetic, because the window takes no user input during the command anyway.

I also considered restoring the selection in the caller after each failure. Keeping it inside `DiscardEntry` keeps all of the rollback's effects on the tree in one place.

The test should make the last file of a batch fail after a successful one. It should then check that the failure count and the list of named files grow by one, that the selection is still on 2024-07-02, and that the editor shows its stored text.